When the program cannot write its configuration file, the warning tells the user to run the program as administrator, or to fix permissions on the installation folder. It names the program twice and never names the folder. There is also no message in the user's language to tell them that an action failed unexpectedly.

Message 21 in the default texts uses two bare "%s" markers. The caller replaces every "%s" with the display name, so the folder slot shows the program name instead. The other messages in this table use numbered %0, %1 markers, and the settings messages fill them by index. So I switch 21 to %0 for the program and %1 for the folder. The caller can then go through the shared substitution path and pass the program folder with native separators. Any translated language files that still carry %s for key 21 probably need a look too, or they will keep the old fault.

I also need a default text for a failure report. Exceptions from handlers or the engine's worker should reach the user with what failed, and the program carries on. I add key "40" with a single %0 for the description, marked translatable like the rest.

A test should check that 21 fills both slots distinctly, and that 40 keeps its argument verbatim.